The link rules in the HTML converter replace an address everywhere in the line, including inside tags they have already written, such as an `href` or an `<img src="…">`. This breaks the markup. These rules should change only the post's text and leave any occurrence that would cut a tag. The fast line and the literal line must keep giving identical results for this.

The randomized `lineOperations` test builds lines from a fixed set of pieces. It runs them through the fast line and the literal reference, picking among four operations, and compares each `fold` and `foldFirst` result. None of the pieces contain `<` or `>`, so every line it generates has no tags. The converter is moving its link rules to tag-aware folds: `foldText` skips occurrences that start or end inside a tag, and `foldFirstText` replaces the first occurrence that cuts none. Both implementations of the line interface have to provide these. The fast one keeps its own state, so it could easily drift from the reference, and this test is where that would show.

I add `"<"`, `">"` and `"<b>"` to the pieces. Random lines will then have unclosed opens, stray closes and whole tags, and a replacement text can itself bring in a bracket that changes later tag checks. I widen the operation choice from 4 to 6. The two new cases compare `foldText` and `foldFirstText` against the literal line, the same way the existing fold cases do. `from` is sometimes drawn from the counted strings and sometimes from a random piece, and `to` is sometimes empty. That should cover empty patterns, matches that touch a bracket at either end, and replacements that add tag characters. The fixed seed keeps any failure reproducible.